A user types an amount on a debtor while another user holds the page. If the page comes free, reloads and the debtor's row shifts (for example, a debtor is added above it), the typing before and after the reload must stay one entry. It goes into no cell and is reported whole, for that debtor, when it ends. The user must never lose the first digits or see only the tail land in a cell. The notice must also read sensibly once nobody holds the page.

After a reload, the framed cell is found again and PlaceCursor puts the cursor on it: it closes the editor, then calls MoveCursorTo. Text that no cell takes is kept in untaken_, with the cell it was typed on in untakenAt_. When the debtor's row moves, MoveCursorTo probably treats this as the cursor leaving and ends or mishandles that entry. The digits typed later would then start a fresh entry on the new cell. I need to check exactly how MoveCursorTo deals with untaken_.

My plan is to take the entry out before the move, and let it follow only when it was typed on the current cursor cell and the cursor is not lost. After the move I put it back and set untakenAt_ to the new cell. In every other case I restore it unchanged before MoveCursorTo, so the old path still applies. A click should already have ended the entry before it calls PlaceCursor, but that is worth confirming. A freed page has an empty LockHolder, so TellInputNotTaken needs separate wording for that case. The test adds the case where a debtor is inserted above and checks that the entry is reported whole, for that debtor, and that the frame moves with it.